The test sources do not follow the project's automatic code formatter. Include lists are ordered by hand and inconsistently, short helpers such as the `PrintTo` overloads are squeezed onto one line, long `EXPECT_EQ` calls wrap in different ways, and trailing comments are padded by hand. As a result, running the formatter over the tests produces a large, noisy rewrite, and any real edit to a test drags unrelated reformatting into review. The tests should be brought exactly into the formatter's style so they stay stable under it. Their behaviour must not change.

This file is the catalogue tree test. It checks that `buildCatalogueTree` loads rows depth-first in database order, leaves orphans and cycles out, and sorts directories before drugs with Chinese collation. The logic is fine. Only the layout disagrees with what the formatter produces. The `PrintTo` overload for `QString` sits on one line inside `QT_BEGIN_NAMESPACE`. The row tables carry hand-aligned trailing comments with extra spaces before `//`. The `EXPECT_EQ` on `outline(tree)` wraps its `QStringList` under the opening parenthesis instead of breaking after the first argument. The header for the unit under test, `catalogue/CatalogueTree.h`, sits in the middle of the alphabetical block rather than first.

I will run the formatter over the test files rather than fix these by hand. Hand edits would drift again with the next edit, and mechanical output is the only layout that stays stable under the formatter. So I accept its choices even where they look a little odd.

The main-include rule moves `CatalogueTree.h` to the top. That is also useful, because it proves the header compiles on its own. One-line function bodies get expanded into braces. Trailing comments collapse to a single space when neighbouring lines no longer line up. Long list arguments break after the first `EXPECT_EQ` argument and pack the strings onto continuation lines.

The same pass touches the sibling test files. In the notes page test, `QKeyEvent` moves into alphabetical order. The `onNextDialog` template declaration joins onto one line, and `open()` gets expanded braces. The catalogue page test gets the same treatment for its `PrintTo` overloads and its include block, and loses a stray blank line before a closing brace. Its `canDrop` comments are realigned. The pinyin test's initializer table is re-padded into columns.

Things to watch are the ones where formatting could change meaning. Reordering includes can expose a header that relied on something included before it. In the page test, the own header, `TestJpegs.h` and `TypeText.h` now come first, so a missing include would show up as a build error. I will look at those if anything breaks. Comments must stay attached to the same rows: the "parent missing" note must stay on row 7, and the cycle note must stay on row 8. String literals, including the Chinese names and full-width characters in the pinyin table, must come through byte-for-byte. Macro regions like `QT_BEGIN_NAMESPACE` must keep their contents.

No new test is needed, because nothing observable changes. The existing suite is the check. Every test should build and pass exactly as before, with the same expected outlines, bookmark orders and sort results. A second formatter run over these files should then produce no changes, which shows the layout is settled.